Load-profile downloads can go wrong in two quiet ways. When a time-stamp read fails because of a bad transaction, a dropped link or a short answer, it is treated as an unreadable date, so the start-record search can settle on the wrong place or blame the stamps. A block whose records carry no valid date and time is also written to the CSV as-is. Failed reads should be reported as failed reads, not taken for times. A block that holds a record without a real date should be read once more, and if the record is still undated the download should stop with a clear message naming it.

Today readRecordTime returns 0 both when the stamp bytes form no date and when the read itself fails: the record could not be pointed at, LastTransOK is false, the link is offline, or the answer is not 2 × kTimeStampRegisters bytes. findStartRecord counts 0 as an unreadable record and steps upward over it, so a link hiccup looks like a bad stamp. The caller then decides what to report from LinkOnline, which is only a guess. The fix is to return std::optional<double> and use nullopt for a failed read. findStartRecord gets a new Failed outcome and stops at the first nullopt. The caller reports noAnswer for a missing newest stamp and keys the message on the Unreadable outcome. A sentinel such as NaN would also work, but the search already treats non-finite values as unreadable stamps, so the two cases would blur again.

For blocks, the meter can answer before it has finished writing a record. I wrap readRecordBlock in readCheckedBlock. It reads the block, and if any record fails hasValidStamp it reads the block once more. A failed transport read still returns empty records, so the caller's retry loop and kBlockAttempts keep handling that case. If the second answer still holds an undated record, badRecord gives its one-based number, which is next + 1 + its offset, since next is zero-based. The caller must then stop without writing the block and report how many records were already written.

Tests should check that findStartRecord returns Failed on nullopt even partway through bisection while 0 is still stepped over. They should also check that a block which is bad once and then good is returned, and that a bad record at offset k in both reads gives next + 1 + k.